Gate counting does redundant work for programs that repeat the same parameter-free library gate across many statements. The only reuse today is for consecutive instances of a single broadcast statement, so every other occurrence of, say, the same plain gate is walked again, which also spends the shared work bound. Counting should reuse results for such gates so large programs count faster while giving the same totals.

Right now GateCounter::Walk::statement only short-circuits when s equals last_, the statement it counted just before, which covers repeated instances of one broadcast statement. Any other statement goes through the full path: it starts from the counts of the gate the statement names and, unless the work bound is passed or the gate cannot be read back, walks the body. A library gate with no parameters should count the same wherever it stands, because nothing about the statement can change what its body expands to. So recomputing it for each statement that uses it is wasted effort, and it eats into work_, which can push later statements into the cheap fallback earlier than needed.

I'll keep a per-library-gate cache, an array of optional GateCounts indexed by the QasmGate value, sized to cover every value of the enum's underlying type so any value stays in range. A statement qualifies when st.library is not None and library_info reports zero params. On a hit I still update last_ and last_counts_ so the broadcast shortcut stays coherent. On a miss I store the counts after computing them. One edge worth checking: the first computation could fall into the work-bound fallback, and caching that would freeze a cheaper result; I'll accept it since it matches what the statement would otherwise get, but a test should pin that repeated plain gates across distinct statements give the same totals as before, and that parameterized gates still go through the full walk.